Charts in the PDF report come out as bitmaps rendered at a fixed resolution. When zoomed or printed they turn blurry, and their text cannot be selected. The figures should stay as lines and text at any scale and keep the same layout as on the screen. This should hold both for charts taken from open windows and for charts built only for the report.

Right now `ChartPage::picture(QSize layout, int width)` lays the chart out at the given size and renders its scene into an RGB32 image at a chosen pixel width. It then restores the geometry the chart had on screen. The report document does the same kind of thing through its own offscreen `QChartView`. Either way the page gets pixels. The fix is to record the painting commands into a `QPicture` instead and let the document play them back on the PDF or printer, where they stay vector. Recording needs a scene, and a chart built just for the report has none. So the shared helper `charts::recordedChart` in chart_style adds the chart to a temporary scene when `chart.scene()` is null, and removes it afterwards. That way one code path serves both callers, and neither needs a hidden view.

`ChartPage` then only delegates, through `recordedPicture(QSize)`, and its QGraphicsLayout and QGraphicsScene includes move to the helper. `ReportFigure` holds a `QPicture`, and the document draws figures as text objects. There, playback has to undo the ratio between the device DPI and the picture's DPI. A test should check three things: the chart's geometry comes back unchanged after recording; a chart with no scene still records something that isn't empty; and the figure scales to the layout width.